When the auto-reply loop stops on its own, the person at the window is never told. A failed connection, an error or the message stream simply ending all stop the bot silently. The only trace is a line on stderr that nobody watching the window sees, so friends go unanswered for hours before anyone notices. The window's log should say that auto-reply has stopped and give a readable reason. This should not happen when the stop is deliberate, such as during program exit.

Today run_dispatch_loop calls chat_client().dispatch_loop() inside a try block. Any exception is caught and written to std::cerr as "auto-reply ended: …", and then the phase is reset under the mutex. A normal return from dispatch_loop is not reported anywhere. In every case the log pane stays quiet, and the user has no visible sign that replies have stopped.

I'll add a small helper that appends a Chinese "auto-reply stopped: <reason>" line through append_log. I'll call it in three places: after a normal return, with a "message receiving ended" reason; in the std::exception handler, using failure_reason(e); and in the catch-all, by passing failure_reason a runtime_error built from "unknown failure". That way the wording comes from the same place the bridge uses for other command failures, probably in command_failure.h. The exception path skips the message when is_exit(e) holds, because that exception marks a requested shutdown rather than a fault.

Deliberate shutdown is the main edge case. stop_auto_reply calls client.stop(), and that makes the loop return normally, which would print a misleading "stopped" line while the app closes. It may also touch the log widget after the window is gone. So I'm adding an atomic exiting flag to Service. stop_auto_reply sets it before client.stop(), and the helper checks it. It is atomic because the dispatch thread reads it without holding the mutex. Buta1 clears it when a new login starts, so a later restart reports failures again. A test should check that an unexpected end or failure writes one log line, and that a stop through stop_auto_reply writes none.